Two problems with going on air. First, a station that has never chosen a capture device records from whatever the system lists first, which on a desktop sound server is usually the speakers' monitor rather than the microphone. A chosen device is also remembered only by its number, so plugging in another input can silently switch the station to a different device. A new station should record from the system's default input, and a chosen device should stay chosen when others come and go. Second, the station log should record each connect, going on air, disconnect, stream or encoder death, and reconnect attempt.

Today `connectStream` passes `record->recordDevice` straight to `BASS_RecordInit`. That value is the position picked in drop list 20, which the list treats as the engine's device number. A fresh record therefore opens device 0. On a sound server that lists the speakers' monitor first, device 0 is the monitor, not the microphone. The number also belongs to the engine's current enumeration, so a device plugged in ahead of the chosen one moves the station to a different input.

I don't want to patch this by adjusting numbers in the connection code. The choice has to be resolved at the moment of opening, from something stable: the device's driver name. I'll put that logic beside the device list and have `connectStream` ask it for the number to open. When nothing has been chosen, or the chosen device is unplugged, it should return -1, the library's default input, rather than whatever now holds the old number. A choice saved by an older version as a bare number should still open that number. The dialog's select and change handlers need the same helpers, so the list shows the default input first and monitors last under "Monitor of …" names, and picking an entry stores both the name and the number.

For the log, `handleDeath` should build its death message once. When auto-reconnect is off, the message goes to `reportError`, which I expect to write to the station log itself, so I don't log it a second time there. When reconnecting, I log the failure, then each attempt with a running count, and an on-air entry with the server address when `connectStream` returns 1. `toggleConnection` logs the connect before trying, on-air on success, and a disconnect when `connect` is false. Every call that uses `*record` needs a null check, because `record` may be null there. `shutdownBroadcast` should log a disconnect only when it actually tears down a live stream.

Tests should cover the following. A new station shows and opens the default input. Monitors come after real inputs. A chosen device follows its name when another input is plugged in ahead of it. An unplugged choice falls back to -1. An old numeric choice keeps its number, and an out-of-range one is kept while the default is shown. An integration run against the sound server should confirm that the opened source is the default microphone even when a monitor is listed first. The log entries and their order for connect, drop, reconnect and disconnect are also worth pinning down.